Every run builds a fresh state writer, and that writer looks up each declared channel's reducer in the reducer registry by name. A graph with many channels therefore does all of those lookups again on every run, even when nothing has been registered since the previous run. Runs of the same compiled graph should reuse the reducers they resolved before. They must still see any reducer registered after compile, or after an earlier run, from the next run on. Per-run cost should not grow with repeated name resolution.

Today the StateWriter constructor walks the channel specs and fills its own `declared_` vector with pairs of reducer name and `resolve_reducer(c->reducer)`. RunExecutor constructs a writer per run from `plan_.channels`, so each run pays one registry lookup per channel. `declared()` then returns pointers into that vector, either by a linear scan when there are at most 16 channels or through `index_`. I want the resolved list to be something a run can be handed. So I'll pull the loop out into a static `StateWriter::resolve` that returns a shared const `Reducers`, and have the constructor take an optional `shared_ptr`. When it gets null it still resolves for itself. `declared_` becomes that shared pointer, and the two lookup sites dereference it.

The cache goes on the Plan, not in the writer, because the plan outlives runs and is shared by them. Caching only once at compile would miss later registrations. So the registry exposes a `generation()` that changes with every registration, and the plan keeps the generation next to the resolved list in an atomic `shared_ptr`, since concurrent runs may race to refresh it. The generation is read before resolving. If a registration lands mid-resolve, the stored entry carries the older generation, and the next run simply resolves again rather than keeping a stale list. Two threads storing at once is harmless because either result is valid.

Tests should pin down three things. Two runs with no registration in between share the same reducers object. Registering a reducer between runs makes the next run use it. A writer built without reducers behaves as before.